Opening a large script costs far more memory than the file itself. The file is read whole, decoded whole into UTF-8, and only then copied into the editor, so a big UTF-8 script, which is the usual case, sits in memory more than once at the same moment. UTF-8 files should go into the editor as they are read, so the whole file is never held twice. The result must be exactly what a whole read gives: the same text, encoding, BOM flag, dominant line ending and change-detection snapshot. Other encodings may keep working as they do now.

Today readTextFile pulls the file's bytes into memory, builds the snapshot from them with FileSnapshot::of, and decodes the whole buffer with decodeText. The editor's loadUtf8 then copies that UTF-8 into the control. For a UTF-8 file the raw bytes and the decoded text are almost the same thing, so a large script is held twice before the control takes its own copy. Memory only goes down if the text reaches the editor while the file is still being read.

I'll add readTextFileInto, which hands the text to a sink instead of returning it. The sink gets the file size first, so the editor can reserve space, then the appended UTF-8, and it can be told to discard everything. I'll feed it from a piece-wise read at the regular-file level, readRegularFileInPieces. That call and the incremental ContentHash, which now takes bytes through add and gives its result through value, belong with this work, and I still need to check that the hash does not depend on where the pieces break. The editor side becomes a Loading sink built from what loadUtf8 already does: mute change events, stop undo collection, clear, allocate, append, then restore. loadUtf8 will use the same sink, so both paths share one sequence.

The hard part is that a piece boundary can fall in the middle of a UTF-8 character, between a CR and its LF, or inside the BOM. So I won't pass raw pieces on. I'll keep a pending buffer and release it only up to and including the last line feed. The byte 0x0A never appears inside a multibyte UTF-8 sequence, and a line feed always ends its line end. That means each released run can be checked with isValidUtf8 and have its line ends counted without looking at its neighbours. To count line ends across runs, dominantLineEnding's counters move into a small struct that keeps running totals and picks the winner with the same rules as before. The BOM check waits until at least three bytes have arrived, unless this is the final call, and then strips the BOM. A file with no line feed at all just keeps pending until the end and is released in one run. That still works, just without the memory saving.

The other encodings I'll leave to the existing code. If the first piece starts with a UTF-16 byte order mark, or any run turns out not to be UTF-8, I stop, tell the sink to discard, run readTextFile again, and append its decoded text. The file gets read twice in that case, which I accept because such files are rare, and it keeps Windows-1252 and UTF-16 handling exactly as it is. The final run is validated once the read finishes. The snapshot is put together from isFile, the byte count and the hash, and it has to match what FileSnapshot::of gives for the same bytes.

On a read error the sink may hold part of the text, so loadFile discards it and still calls finish. That leaves the editor empty and consistent, with undo collection and the event mask restored. The returned text is always empty and, for a UTF-8 file, the format comes from the runs, so callers that used readTextFile's text for the editor will need to move to loadFile. That still needs a look.

The test writes each case to a temporary file and compares a piece-wise read with readTextFile. It checks that the sink got the file size, that the text, format and snapshot content are equal, and that the result's text is empty. The cases should include a short file, UTF-8 over many pieces, a BOM with LF endings, a file with no line feed, Windows-1252 that only shows up past the first piece, a BOM followed by invalid bytes, and UTF-16 LE. It should also feed the hash random-sized slices and check that the value is unchanged.